A profile's position should come back from GetPosition exactly as it was stored: the same value and switch for each angle, and the same four codes, including -0.0 and undefined values. Rebuilding each angle from its value and switch re-runs normalisation. That costs time when a file scan reads positions for many profiles, and it could alter an edge value.

Today GetPosition builds a new HvDatLatitude and HvDatLongitude from the stored value and switch, then passes them to the HvDatPosition constructor with the four position codes. When the switch is 1, the constructor probably normalises again. The comment argues this is harmless because a stored value is already normalised. That still means work on every call, and it rests on normalisation being an exact identity for values like -0.0 or the undefined double, which I'd rather not depend on. My plan is to default-construct the position and assign the parts directly: each angle's value and normalize switch, then code1, code2, quality and code4 from positionCodes[0] to positionCodes[3]. These members need to be reachable from here, and I still need to check that HvDatPosition and the angles expose them. The header will also gain GetPositionQuality and Records, so callers can read stored values without building a position.

A test should set positions and compare what GetPosition returns against the same construction. It should cover an ordinary position, out-of-range values with switch 0, the bounds -90 and 180, -0.0 with a check on its sign bit, and an undefined latitude with an undefined quality. It should also check that the value accessors agree with GetPosition. Finally, it should check that each returned angle keeps its switch, so that a later Set normalises only where the switch is 1.